The RGB difference key and the difference matte key each test a pixel against a reference colour the same way: halve each colour byte and compare the per-channel gap with the similarity setting. Each copy is a dense loop of casts and absolute values, so it is hard to read and easy to let the two drift apart. I want one clear shared definition of the "colour gap" both keys use. Every output must stay exactly as it is today, including each key's own boundary rule.

Today both `rgbDifferenceLine` and `differenceMatteLine` loop over the three colour bytes. Each shifts `byteOf` of the source and of the reference (the key colour or the matte pixel `line.matte[x]`) right by one, casts to signed, takes `std::abs`, and ANDs the per-channel results together. The only difference is the comparison. The RGB key needs every channel strictly below `similarity`. The matte needs every channel at or below it. Requiring every channel to be under a bound is the same as requiring the largest channel gap to be under it. So I can add one helper that returns the maximum halved gap over bytes 0 to 2, and have each caller compare that single number with its own operator. This keeps `<` for the RGB key and `<=` for the matte, so neither boundary moves.

Inside the helper I take the gap on unsigned values by subtracting the smaller from the larger. That avoids the signed casts and cannot wrap. It needs `<algorithm>` for `std::max`. `<cstdlib>` may now have no other users, so I should check before dropping it. Only bytes 0 to 2 are read, as in the current loops.

Some edge cases must stay as they are. In the RGB key, a similarity of 0 still takes the exact-match path on the low 24 bits. Only nonzero similarity uses the halved gap. In the matte, a similarity of 0 with `<=` matches whenever the halved bytes are equal, so values that differ only in their lowest bit still count as the same. Tests should cover these cases. Put a gap exactly equal to `similarity` through both keys and expect no match from the RGB key but a match from the matte. Check that a one-bit difference in the low bit is ignored. Check that the channel with the largest gap decides the result even when the other channels match.